Opening, closing or listing MIDI input ports can hang the caller forever when the MIDI system (ALSA or a JACK server) stops answering. This can freeze the plugin. Such calls should give up after a deadline and report the port as unanswered, without crashing or freezing the host.

Today RtMidiInputClient holds its RtMidiIn in a unique_ptr, alongside mDeliverLock, mEnabled and mHandler. Every call into RtMidi runs on the caller's thread and blocks as long as the system does. The output side already hands work to a worker thread and is moving to a deadline that throws IMidiPorts::Unanswered. The backend now makes clients under deadlinecall::run, so the input client should give up on its own calls the same way. The catch is that a call we stop waiting for keeps running. If that call or RtMidi's callback touches the client, mDeliverLock, mEnabled or mHandler after the wrapper is destroyed, it reads freed memory.

So I am moving the RtMidiIn and the delivery state into a Shared struct held through a shared_ptr. A call we give up on keeps its own reference and lives on until it returns. Plain member ownership cannot give that. The promise that no delivery runs after closePort still has to hold, even when closePort itself times out. Tests should cover three things: a stalled open or close throws Unanswered once the deadline passes; destroying the client while a call still runs does not crash; and no handler call happens after closePort.